Two test files, the hostile-input tests and the protection tests, each carry an identical private helper that builds a one-module manifest naming a given file. The duplication invites drift. The manifest builder should live once, next to the other shared XML test helpers, so every test builds the same manifest.

Right now this hostile-input test file defines ManifestNaming in its anonymous namespace. It returns a manifest with package "P", one module "M" hosted in "UI", and one dependency whose file attribute is the argument. That dependency has a local destination and an empty md5 element. The protection test file has a byte-for-byte copy. The shared support unit already has ParseXml and CompactXml declared in the brevick::testing namespace, so the natural home is that helper's header and source. A fixture base class or a macro would be heavier and would tie the tests together for no benefit.

I move the function body verbatim into the helper source and declare it in its header with a comment explaining the empty md5. Then I include tests/support/manifest_helpers.h here and in the protection test, and delete both local copies. Both callers live in brevick::testing, so unqualified calls still resolve. Since the text is unchanged, the existing tests pinning manifest handling should pass as they did. The build target for these tests probably needs a look to make sure it links the helper source.